The reference dialog (object name "141") builds its own four-column file list: No, ファイル名, 属性 and ディレクトリ. It sets the widths, the row-select behaviour and the way each file's full path is stored and read back by hand. Other file-listing dialogs probably repeat the same setup. That makes it easy for them to drift apart in headers, widths or the folder column's trailing slash. I want this dialog to use one common way of building, filling and reading the file list. It must keep what users see today, including multi-row selection, the trailing "/" on folders, the preview of the last picked row, and the transfer of the selected files.

Right now the CReference constructor creates a bare QTreeWidget. It turns off root decoration, selects whole rows and allows extended selection. It labels four columns No, ファイル名, 属性 and ディレクトリ, with widths 30, 100, 50 and 600. fillList makes each row from a running number, BaseName(path), extensionOf(path) and folderPart(path) with a '/' appended, and keeps the full path under Qt::UserRole on column 0. rowsPicked and pickedSources then read that role back and convert it to std::string. The column layout, the row format and the storage key all live inside this one dialog. Any other dialog that lists files has to copy them exactly or fall out of step.

I plan to move that knowledge into a shared widget unit in ui/widgets/file_list.h with three pieces. makeFileList builds the configured tree. addFileRow adds a numbered row for a path. rowPath gets the stored path back. Storing and reading then stay paired in one place, so the dialog no longer needs to know about Qt::UserRole. I pass 50 to makeFileList. That matches the width this dialog gives the third column today, so the parameter is probably that width, and I need to check what the helper does with it. I could instead keep the dialog code and copy it into the other dialogs, but that is exactly the duplication I want to end.

Some details need care. Not every caller may want the folder column to end in '/', so the format is a FolderColumn choice, and this dialog asks for WithSeparator to keep its current text. The helper may or may not set a selection mode, so I still call setSelectionMode(ExtendedSelection) on the returned widget. The QSignalBlocker around clear and refill stays as it is, and so does the itemSelectionChanged hookup to rowsPicked. Other dialogs that build the same list should probably move to these helpers too, and I still need to look at them.

A test should check the headers and column widths that makeFileList produces. It should check that addFileRow writes the number, base name, extension and folder text, with the separator only when asked for. It should check that rowPath returns the exact path that was added, including non-ASCII names. For the dialog, selecting several rows must still give pickedSources in list order, and the preview must follow the last picked row.